The registry has no way for an orchestrator to check its liveness or readiness without credentials, and it exposes no metrics. I want `/healthz` and `/readyz` to answer any caller, with no credentials, and `/metrics` to serve the server's metrics. Where users are configured, `/metrics` must not be readable anonymously, even when the access policy lets anonymous callers pull.

Today `dispatch_request` sets the distribution header and then authenticates every request. With tokens it calls `authenticate_token`. Otherwise a request without an `Authorization` header is admitted as anonymous whenever `ctx.policy` is set, and anything else goes through `authenticate` against `ctx.users`. A probe from a kubelet carries no credentials, so it would be challenged unless `ctx.policy` admits it as anonymous. A `/metrics` request would go to `route_request`, which knows only registry routes. I will have `handle_probe` answer first and return when it has handled the path. Probes reveal nothing about stored content, so skipping auth costs nothing.

For `/metrics` I keep it in the normal auth path, but it must not take the anonymous-under-policy shortcut. Token mode still validates it like any request. I then send admitted metrics callers to `handle_metrics` rather than `route_request`, since metrics have no repository scope. `ServerContext` gains the metrics pointer and gauges. A null pointer probably means the endpoint answers as absent. How an empty user set behaves still needs a look.

Tests should cover these cases:
- Probes succeed without credentials under both users and tokens.
- An anonymous `/metrics` request under a policy is challenged.
- An authenticated `/metrics` request succeeds.
- Ordinary routes keep their behavior.